Users cannot find out which serial ports the console will use for its port buttons without starting the GUI. A port with no fixed device now takes whatever serial port the system reports. A --list-ports option should print that mapping and exit. It must work with no display, for headless setups and scripts.

Today main builds a QStringList from argv and hands it to parseCommandLine, which already prints --help or option errors and exits. That happens before QApplication is constructed, so those answers need no display. The other files make ports without a fixed device fall back to the system's reported ports. That mapping is what users will want to inspect, and the open-failure message in the serial port code points them to --list-ports. So main should check the new listPorts field right after parsing, write the listing to stdout and return 0 before QApplication exists.

I format the listing with a helper from the app layer, portListing, which takes options.ports and systemPorts(). systemPorts() is documented as needing no application object, which is what lets this early exit work. The full argv still goes to QApplication, so Qt's own options keep working. A test of the formatter should pin down fixed versus discovered devices and empty slots. It should also confirm that the early exit happens without a platform plugin.